The shared exception and helper headers, including the convert-error exception that the Varn encryption tests use, are moving out of the settings area into a common core area, so the test suites no longer build. The suites also name their test classes three different ways (TestVarnEncryption, TestIniFile, TestIntConvert, TstTDialDriver), which makes test logs and filters inconsistent. I want every suite to build against the new header locations and to use one naming convention for its test class, matching its source file. Test behaviour and coverage must stay exactly as they are.

The Varn encryption test file includes the convert-error exception from the settings directory next to TVarnEncryption.h. Its test class is TestVarnEncryption, and QTEST_GUILESS_MAIN runs it. The file ends by including tst_VarnEncryption.moc, so the file is already named with the tst_ prefix even though the class is not. The test data, known answers, round trips, malformed inputs and their expected messages such as "'$G' is not a valid integer value", all depend only on the encryption code and the exception's message. None of that needs to change.

The need comes from two places. First, EConvertError is leaving settings for a core directory, along with TIntConvert, EAbort, TClock and EWriteError, because they are general building blocks and not settings-specific. Every include of the old path breaks, so this file has to point at core/EConvertError.h. TVarnEncryption itself stays under settings, so that include stays as it is. Second, since I am touching every suite anyway, this is the moment to settle the class naming. The other suites use TestIniFile, TestIntConvert and TstTDialDriver. Qt Test prints the class name in every result line and accepts it when selecting functions, so a mixed scheme makes logs harder to scan and scripts harder to write.

I'm choosing tst_<Name> as the class name because it already matches the file and moc names, so file and class line up with nothing extra to remember. Keeping a Test prefix and renaming the files instead would churn the build setup for no gain. I could also leave the class names alone and only fix the includes, which is the smallest edit, but then the inconsistency stays and would need another pass over the same files later. For TDialDriver the class becomes tst_TDialDriver, keeping the T that the source type carries. I'm not going to strip it, because the rule is simply "match the file".

The rename has to reach every place the class name appears: the declaration, each out-of-class definition, both data functions and test functions, and the QTEST_GUILESS_MAIN argument. The Q_OBJECT class must still be declared in the .cpp itself so that the trailing moc include keeps working. The moc file name comes from the source file, not the class, so tst_VarnEncryption.moc stays correct. If I miss a single definition the build fails loudly, which is reassuring. No test function is renamed, so per-function filters that don't mention the class keep working.

Beyond this file, the same include and rename work is needed in the IniFile, IntConvert and TDialDriver suites. IntConvert's test moves along with the code it tests. The build files probably list headers and test sources by path and will need updating for the core directory, and any include of the old settings paths elsewhere in production code still needs a look. CI scripts or documentation that match on the old class names in test output should also be checked.

For verification, nothing about behaviour should shift. Each suite should build against the core headers and report the same set of functions and data rows as before, now under the tst_ class name. In particular, the malformed-input cases should still catch the exception type from its new location with identical message text. That confirms the move kept the type's identity and didn't leave a stale copy behind under settings.